The improvement stage runs on a single thread, so a solve with a time limit leaves the other cores idle. Users want to choose how many threads the improvement stage uses, with 0 meaning every core. The result must stay repeatable for a fixed seed, and progress reports must stay in time order.

Today the solver keeps `improve`, `improve_seed`, `max_iterations` and the other improvement settings, but it has no thread count. `RecordRoutes(source)` always stamps `last_update_time` with `timer.ElapsedSeconds()` before it reports progress. Once several workers improve in parallel, each on its own processor-seconds clock, a better solution is found at a time that belongs to that worker and not to the solver's clock at the moment it is recorded. So I add a `threads` member that defaults to 1. I also give `RecordRoutes` an optional `time`, where a negative value keeps the current behaviour, so existing callers stay as they are.

The parallel path probably runs `ImprovementStage` through Begin/Advance/Adopt in fixed iteration steps, which keeps seeded runs deterministic. The options, the overrides and the Python binding all need `threads` too. A test should solve twice with 2 or 3 threads and get identical paths. It should also check that every recorded snapshot passes the route checker and that snapshot times never decrease.